Generating a report is all-or-nothing today. Every row of the main pipeline is laid out, then every page is placed, and only then is the document handed back. On a large report, such as a thousand-page preview, the viewer shows nothing until the whole run ends, and the onPage progress callback only fires after all the work is done.

I want pagination that can run in pieces. A caller should be able to begin a report, advance it a limited number of rows at a time, and show the pages that are already finished while the rest are still being made. The finished document must be the same as a run done in one go, including group keep-together, and page-count texts such as "of N" must read the final count on every page. Cancelling from onPage must leave nothing half-built behind, so the next run starts over.

Today `run()` calls `walk()`, which loops over the whole main cursor and lays out every band instance into a `std::vector<Instance> body`. After that, `place()` computes the body area, assigns every instance to a page and column, and builds the header and footer per page last, once `pageCount` is known. `onPage` is called inside that last loop. Nothing reaches `d.placements` until the data is exhausted, which is why a viewer cannot show page one early and why progress arrives in a burst at the end.

I will split this into a `begin()` and a `step(rows)`. `begin()` prepares, computes the body geometry from the first page's header and footer heights (now `beginPages()`, with the locals becoming members), opens the main cursor and moves it to the first row. `step` walks at most `rows` rows through `walkRow()`, the old loop body. Once the cursor reaches eof it closes the groups, pushes the summary and marks `walked`. `body` becomes a deque of instances that are made but not yet placed, with `made` and `placedCount` as absolute indices, and `instance(i)` maps an absolute index into the deque. `closeGroups` writes `groupEnd` through that mapping.

The main question is when an instance can be placed. An instance cannot be placed while an open keep-together group that contains it could still grow and push its header to the next column. So `placeSettled()` places everything below the smallest `headerInstance` among open, kept-together groups. Each group tracks `height` as instances are pushed. Once that height exceeds `bodyHeight`, the group is marked `released` and stops holding instances back. This matches the old rule, where a group taller than a page was never moved, and it keeps the deque bounded. A released group also gets no `groupEnd`, and that is consistent too: the old code skipped the move when `total > bodyHeight`.

Pages now open lazily when the first instance lands and close in `advance()`. The header is laid out in `openPage()`, and the footer and the `d.pages` record in `closePage()`. `onPage` fires per closed page with `d.pageCount()`, so cancellation stops at that page. While pages are still being made, `pageCount` equals the current page number. So `finish()` closes the last page and then lays out again the headers and footers of earlier pages, but only if they show `PageCount` or `PageNumberOfCount`. `relayout` reuses the old command slots when the count matches and otherwise points the placement at the new commands. Header and footer now read the main pipeline as past its end, while other pipelines keep their current row, which `layoutPageBand` handles. I also need to check that every placement of a page stays contiguous, because `finish()` relies on the header being first and the footer last in each page record. An empty report still gets one page from `finish()`.

On the Report side, `start()` resets any earlier run, fires `beforePrint`, and keeps a `unique_ptr<Paginator>`. `step()` moves the paginator out before running it, so an exception, including `Cancelled`, leaves `paginating()` false. `generate()` becomes start plus steps of 4096 rows. The header needs `<memory>`, the declarations and `m_run`, and the Paginator has to be complete wherever the destructor is instantiated.

For tests, the pagination cases should run both at once and one row per step and compare page counts, group header and summary placements, and a last text that equals the final page count on every page. Another test should check that `onPage` reports 1, 2, 3 and that cancelling at 2 throws, leaves `paginating()` false, and lets the next `generate()` produce three pages.